When several devices run side by side, the progress window falls further and further behind. Every transfer step of every device queues its own row update, and the steps arrive much faster than the window can paint them, so the rows show stale numbers long after the devices have moved on. The rows should stay current instead. However many steps arrive while the window is busy, each row should be redrawn once, with its latest texts. This matters because users watch this window to follow long firmware transfers.

Today ProgressRelay::PostRow captures RowOf(model_->devices[index]) by value and queues a lambda on the window that calls RowChanged. That means one queued meta-call for each step. With two devices stepping 1024 bytes at a time through a 262144-byte file, that is 512 events waiting for the user-interface thread. Nothing coalesces them, so every intermediate row is painted in turn, and the backlog only grows while the devices run.

I want the window to own a per-row slot that holds the latest posted row. PostRow, called from the worker, takes a mutex and overwrites the slot. It queues a call only if the slot was empty, because an already-queued update comes before anything posted later and will pick up the newer texts when it runs. ShowPosted, on the GUI thread, swaps the slot out under the lock and then calls RowChanged outside the lock. The slot being empty again lets the next post queue afresh. I keep the slots as a vector of optionals sized in SetDevices, reset there under the same lock. An out-of-range index is simply dropped, both when posting and when showing. That covers an update still queued after SetDevices shrinks the list.

The header needs <mutex> and <optional>, plus the new members and a comment on why updates coalesce. The test should drive both rows through all 512 steps from a separate thread. It should then count MetaCall events while processing the queue and expect exactly 2. Both rows should end on "262144 of 262144".